The QML integration test for the shared configuration tables only checks a few enum values and one hidden-protocol lookup. It never confirms that QML code can reach the rest of what the UI relies on: the serial-override flag, the operator name, the open-source license list, protocol lists for a country code, and the country-code model's helpers. If any of these stops being exposed, or resolves to the wrong member, QML pages break quietly at runtime. I want the test to exercise these from real QML so that a regression in what QML sees is caught.

Today `singletonIsSharedWithQml` builds a `QQmlEngine`, imports `Quorvik.Backend`, and compiles a small `QtObject` that reads `ConfigTables` enums such as `E_csPLB`, `E_UnknownBracket` and `E_ProtocolMax`, plus `isProtocolHidden(10)`. That proves the singleton is registered and shared, but it says nothing about the properties and invokables the pages actually bind to. The country-code model is not registered as a singleton at all. QML pages probably get it through a context property, so the test has to provide it the same way: a stack `CountryCodeModel` set on the engine's root context as `countries`. It has to be declared after the engine and before the component, so the created object is destroyed before the model it refers to.

The case that needs the most care is `serialOverrideAllowed`. The class has both a read-only property and an invokable with that name. If the invokable shadows the property, a binding gets a function instead of a bool. Asserting that `typeof ConfigTables.serialOverrideAllowed` is "boolean" pins down which member QML sees, and I note that intent in a comment. For `operatorName` I compare against the C++ accessor instead of a literal, so the test doesn't depend on configuration. The license list has a known size, 4 rows. Country code 258 should count as Norway and not as the USA. A freshly constructed model has `selectedIndex()` -1. `allowedProtocols(257)` gives a model with 0 rows, probably because no protocols are configured for that code.

These checks cover two things. Invokables that return models must be callable from QML, and `rowCount()` must be reachable on the results. The context-property helpers must resolve too. Beyond the new `QQmlContext` include, no code outside this test needs to change.